The Python reference for the VIF filter (`vif_filter`) computes each column's inflation factor from a regression on the other columns with no intercept. It gives a lone column a factor of 1 and lets constant columns be chosen. That disagrees with the native implementation, which now fits each column against the others plus an intercept. The Python version should do the same, so that both pick the same columns to drop.

Constant columns should get no factor and should never be dropped. Near-ties should be broken predictably.

Today `measure` passes the raw values to statsmodels' `variance_inflation_factor`. That regresses each column on the others as they are, with no intercept, so an uncentred R² inflates factors for columns far from zero. A column of one value throughout is treated like any other and can be picked as the worst. `calculate_vif` returns early only when one column is left, and `max` takes whichever key happens to be largest, even when two factors differ only by rounding.

I want each factor taken from a fit on the others and an intercept. That is how the header comments now describe the native centred computation. So I keep the columns that vary somewhere, prepend a constant with `add_constant(..., has_constant="add")`, and read factor j at index position+1. Columns of one value get NaN.

Filtering on NaN (`vif[key] == vif[key]`) and requiring at least two measured columns replaces the old one-column check. The winner is the first measured column in working order whose factor is within a relative 1e-9 of the largest. This probably makes both implementations agree on ties.

Tests should check several things. A constant column should survive every round. Two columns whose factors tie exactly, or within rounding, should drop the earlier one. Factors should match an intercept regression, and the filter should stop once fewer than two columns vary. The skew and kurtosis filters now keep constant columns too, which matches this behaviour.